The tree recording keeps a running count of the name bytes it stores, along with a recursive accessor that sums that count over its subtrees. Nothing needs this figure any more. Drop it so the recording stores only what replay uses, and so its header depends on fewer other headers.

Today `appendName` writes the kind byte, the length and the name into the last block, and it also adds `name.size()` to `m_nameBytes`. `nameBytes()` returns that member plus the total of every non-null subtree, and `clear()` sets it back to zero. The counter takes no part in `file`, `replayBlock` or `replayAndRelease`. It is bookkeeping for a caller that probably no longer reads it, so the cleanest fix is to delete the member, the accessor and its comment, and the reset in `clear()`. Keeping a cheap, unused number around would only cost a field per subtree and another thing to keep correct.

Alongside this, the header now includes only `treevisitor.h` and `walkprogress.h` in place of all of `treewalk.h`. Directory-identity hashing also moves to a shared `DirectoryIdentityHash`, which the mount-point set and the walker both use, and the walker now calls a shared `identifyDirectory`. I still need to search for any remaining callers of `nameBytes()`, since those would stop compiling. Tests should confirm that replay output is unchanged and that `clear()` still empties both the blocks and the subtrees.